When two workstations have the same quote open, an edit typed into a grid line overwrites whatever another workstation changed in that line after it was shown. It can also try to write a line, or a quote, that was deleted meanwhile. Edits to a line that is no longer what the user saw should be refused with a clear reason. Every view should then show the line as it now is.

Today the grid edit in frmQuote passes only the line's quoteDetailId to SetLineField, so the document writes the field without knowing what the user was looking at. If another workstation edited or deleted the line in between, the write either silently clobbers that edit or fails oddly. I want an overload of SetLineField that takes the shown QuoteLine. Inside a transaction it holds the quote's record, holds the line with a no-op UPDATE so another writer waits, re-reads the line and compares it with the shown one. If the line is missing or differs, it rolls back, emits linesChanged and returns a message. Otherwise it delegates to the existing id-based SetLineField and commits only on an empty refusal.

The comparison skips the report section, because printing elsewhere sets it and that shouldn't block an edit. Holding the quote becomes a private HoldQuote helper that throws 3167 when the quote is gone, so WriteLine can use it too. A test should cover three cases: a changed line, a deleted line and an unchanged line.